The compiler builds the read, change and write-back sequence for a bracket target (a container element addressed by a key) by hand in several places: compound assignment such as `a[k] += v`, statement-level `a[k]++` and `a[k]--`, and prefix and postfix steps inside expressions. Each copy must set the same kept-read flags and the same consuming write-back. If one copy drifts, one operator silently breaks element updates. I want a single place that defines this sequence, with the same node sequence and error handling for every construct.

Today `ReadLeftAddAssign` and `ReadLeft` each repeat the same block. Each converts the left side with `OnePropertyToPropertyPath` and refuses an `OPERAND_THIS` container. Each builds a `CodeCallBracket3` with `BracketType(operand)`, moves the operand in, and takes the key either as a constant from `ReadQMObject` or by compiling it with `ReadExpres`. Each sets `keepForWrite`, emits the change node, and then emits a `CodeCallBracketSet3` of kind `CODE_BRACKET_SET_CATCH` whose key is `OPERAND_BRACKET` with `consume` set. `PushElement` repeats the step node and the write-back node twice more, once for prefix and once for postfix. The only real difference between the copies is the middle node: a `CodeMathAssign` or a `CodeSelfAddDec3`, with or without `push`.

The problem is this duplication, not a wrong result. The write-back has to consume exactly what the kept read left behind. The try/finally invariants say a catch cuts stacks back and releases every bracket read, so a mismatched flag in any copy would leave a value stranded. I want the pairing written once.

I'll factor the work at two levels. Two small free builders, `KeptBracketStep(up, push, line)` and `KeptBracketWriteBack(line)`, go next to `BracketType`. `PushElement` needs them on their own because it builds its own read node. In the postfix case it also queues the write-back and then a non-pushing step as after-code, in that order, which I must keep. On top of these, a member `EmitBracketUpdate(left, line, change)` emits the read, the caller's change node, and the write-back. It takes the change as a `unique_ptr<CodeBase>`, so the compound-assign math node and the statement step both fit. I considered a single helper that also covers `PushElement`, but its read node carries extra flags (`toResultStack`, `pushResultToo`) and sometimes defers nodes to after-code. Forcing it into the helper would mean flag soup.

There is one behaviour point. The two callers currently `return refuse()` on a `this[...]` target. Inside the helper I can't call the caller's lambda, so the helper writes its own message, `"%s" : syntax error!`, using `m_displayName` and the target token, and returns false. The callers then return `CS_ERROR`. That is probably what `refuse` produces anyway, but I should check its text and line source so the message does not change. The other change is building the change node before the read is emitted rather than after. That is harmless because only `AddCode` order matters, and the read still comes first. Both callers still run `MergeAfterCode` afterwards.

The header needs a declaration with a comment explaining the contract: false only after a message. `ReadLeft` keeps its "meaningless code" check for an empty `[]` before calling the helper, since the helper reads `target.children.front()`.

Tests should pin down the emitted node sequences. `a[k] += v` and `a[k]++` as statements should give read with keep, change, then consuming write-back. The same should hold for both a constant key and a computed key. Prefix and postfix steps inside expressions must keep their push flags and after-code order. `this[k] += 1` and `this[k]++` should give the syntax-error message rather than emitting code. Running element updates inside try/catch would confirm nothing is left on the stacks.